The names dialog shows one row for each branch of a branching's first group, so a branching that gives more names has rows it cannot reach. For example, the sixteenth name of differing-groups.kvistra cannot be renamed. The dialog should offer a row for every name, showing ten rows at once and scrolling to reach the rest, including when Tab moves focus to a hidden row.

Today every row label, NameField and text QLineEdit is a direct child of the dialog, placed at a fixed top computed from FirstRowTop and RowPitch. So only as many rows as fit above the apply button can show. I'll put the rows in a frameless QScrollArea that starts at FirstRowTop minus FieldRise, is as wide as the dialog and is ten row pitches tall. Its inner widget is as wide as the text fields plus a small margin, so the vertical scroll bar has room. Horizontal scrolling is always off. Row tops then become relative to that area.

I am choosing a scroll area over growing the dialog because the dialog's fixed layout, including the apply button's place, stays as it is. Tab order still runs through all name fields, then all text fields, then the button. QScrollArea should bring a focused child into view on its own, but a test must prove it. The test will tab from nameField15 to nameField16 in a file with many names and check that the focused field lies inside the viewport. The loops in the tab order and in fields() should count the array size rather than MaxLabelRows. The inner widget's height still has to follow the number of rows in use, and that needs a look.